The import dialog reads the table file again every time the start line changes, reads the second (estimate) file at every check, and the import after OK probably reads both once more. If a file changes while the dialog is open, what gets imported can differ from what the dialog previewed and approved. A named pipe is consumed by its first read, and a device may never end. The dialog should read the data file once, accept only regular files, and after OK import exactly the tables it checked, with no further reads.

Today `readTable` calls `readTableFile(dataFile_, …, startLine_->value() - 1)` whenever the start line changes, so every change goes back to disk. `check()` calls `readTableFile` for the estimate file with the default kinds, parses it, uses it for `importData`, and then drops it, returning only `ok` and a text. Whoever runs the import after `accept()` has nothing to reuse and probably reads both paths again. So the preview, the check and the import each see their own read. A pipe that is empty on its second read, or a file edited between OK and the import, breaks the promise that what OK accepts is what gets imported.

I want to read the file's text once in the constructor with `readTableText(dataFile_, FileKinds::RegularOnly)`, keep it in `text_`, and have `readTable` run `trelo::readTable` on that text with the skip count. I considered caching the parsed `TableResult` instead, but the start line changes what the header and the rows are, so the raw text is what has to be kept. When the read fails, I build an empty `table_` that carries `tableFileName(dataFile_)` and the error, so the preview and `check()` report it the same way they report a parse error. `fileError()` lets the caller see that the file could not be opened at all. `readTableText` has to give the same message `readTableFile` would, and in the header it promises that.

The estimate file is chosen inside the dialog and can change between checks, so reading it at each check stays. It now uses `RegularOnly` too, and `check()` hands the parsed table back in `Check::estimateTable`. The OK handler keeps the passing `Check` in `accepted_` before it calls `accept()`, and `table()` and `estimateTable()` expose what was checked. `checked` must be non-const locally in the lambda so the table can be moved. The error returns now spell out the third field. The caller that runs the import after OK needs a look: it should take these tables instead of reading the paths again.

Tests should pin down several things. Editing or deleting the data file after the dialog opens must not change the preview on a start-line change, nor the imported table. A FIFO or a device given as either file must be refused with the same message `readTableFile` gives. A missing file must show its error in the status and leave `fileError()` non-empty. After OK, `estimateTable()` must hold the rows the last check read, and it must be empty when rows are not estimated from a file.